The OpenGL grid's cell window draws every cell again on every paint. That happens even when nothing has changed, such as when the window system exposes it after being unmapped and mapped again. Drawing large grids and database tables is costly, so these idle repaints waste time. Keeping the last picture is only an opt-in today, used by tests through SetKeepPicture. A repaint with nothing changed should show the last picture without drawing any cells. Any change to what is shown must still draw anew: scroll, resize, row height, column width, data, selection, selection colour, cursor, grid line colour, or enabling and disabling.

Right now the cell window renders all cells whenever it paints. It can keep a copy of the result, readable through GetPicture, but only after SetKeepPicture(true). The test helper render() turns that on before every Render. The drawing-time test turns it off again, so it measures a full drawing. Nothing reuses the kept copy for painting. An expose from the X server, a Refresh with no real change, or a plain Render all go through the renderer and every visible cell. That is the waste I want to remove.

My plan is to keep the picture always and to treat it as a cache with a validity flag. When a paint finds the cache valid, it copies the kept picture to the window and swaps, without calling the cell renderer. When the cache is invalid, it draws and stores the result. The window needs to expose IsCacheValid and a draw count so tests can tell a copy from a drawing. SetKeepPicture then has no role in tests, and the render helpers here and in the table frame tests drop it.

The harder part is knowing when the cache is stale. One option is to invalidate only in Refresh. That is not enough. Some changes ask for no repaint, like SetSelectionBackground. Enable(false) only gets an expose, not a Refresh. So the grid gets a PictureChanged hook that invalidates without asking for a paint. Every setter of state the drawing reads calls it, and Refresh calls it too. The grid's own background colour fills unselected cells of the plain renderer, so SetBackgroundColour needs an override that invalidates. A resize or a scroll changes the layout, so either the size must be checked against the kept picture or the handlers must invalidate. I still need to go through the table frame's sort, pick, bars and slider paths to make sure each one reaches the hook.

There are a few edge cases. Scrollbars can be drawn over the window, so a screen comparison has to leave out a strip along the right and bottom edges; I use 20 pixels. The drawing-time test no longer disables keeping. It sets row height and sampling just before measuring, which should invalidate the cache so Render really draws, but I should confirm that.

The tests should fix the behaviour from two sides. For the copy path, I build a 100×4 grid with a renderer that colours each cell from its value and counts its calls. I render once, then paint the window black so only a paint can bring the cells back. A Render must then make zero renderer calls and leave the draw count unchanged, and a screen grab must match the first picture. The same must hold after hiding and showing the frame, which reaches the paint handler rather than Refresh.

For the drawing path, each change in a list must raise the draw count and produce a different picture. After that, forcing a fresh drawing through PictureChanged must give exactly the same picture as the kept one, so a stale cache cannot pass. The list covers scroll, resize, row height, column width, data, selection, selection colour, clearing the selection, cursor, grid line colour, and disabling and re-enabling. The table frame tests do the same for sorts, picks, bars, the C key and the row slider. They also check that one extra render with nothing changed draws nothing.